The benchmark for the SM502 drawing routines prints a handy table at the end: each routine's speed as a fraction of a plain memset or memcpy baseline. The reporter that collects the timings and prints that table lives entirely inside this one benchmark file, and the list of routine/baseline pairs is baked into it. Any other benchmark that wants the same kind of table has to copy the whole class. I want the ratio reporting usable by other benchmarks, with each benchmark supplying its own pairs. The output of this benchmark should stay the same.

Today the file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to record GetAdjustedRealTime for every run, keyed by benchmark_name, in a std::map, then passes the runs to the console reporter. After RunSpecifiedBenchmarks returns, main calls printRatios. That prints a header line and then walks a fixed local table of seventeen routine/baseline name pairs: FillRect against Memset, CopyOffscreen, KeyedCopy and ArgbRotated against Memcpy, and the two text renderers against TextMemset at sizes 10, 14, 18 and 48. For each pair it prints baseline time divided by routine time. It skips a pair when either name is missing or the routine time is not positive.

The problem is that the generic part, collecting timings and formatting ratios, is tied to this benchmark's specific pairs. Nothing in that logic depends on the SM502 routines except the table. Other benchmarks will probably want the same "fraction of baseline" view, and copying the class into each of them would let the copies drift apart.

I'll move the reporter into a shared header included as "ratioreporter.h" and have printRatios take the pairs as a parameter. The reporter then exposes a small pair type with the routine and baseline names, and this file keeps only its data, a const vector of those pairs named ratioPairs in the anonymous namespace, which main passes to printRatios. Another option would be to keep the table in the reporter and have it fill the pairs in from benchmark names, for example by matching argument suffixes. I'm not doing that. The pairings are deliberate choices (FillRect goes with Memset, the ArgbRotated variants go with Memcpy), and a name rule would either get them wrong or be harder to read than the explicit list. Passing the pairs to printRatios, rather than to the constructor, keeps main almost unchanged and lets the reporter be built with no arguments as it is now.

The behaviour has to carry over exactly. That means the same header text, the same skip conditions (a missing name on either side, or a routine time of zero or less, which guards the division), the same column format, and the pairs printed in table order rather than map order. The pair type needs to allow brace initialisation with two string literals so the table here reads as before. ArgbRotated/0 and the other entries stay in the list unchanged.

In this file, std::printf is no longer used, so the cstdio include goes away. The new header needs its own includes for printf, map, string and vector, and the benchmark reporter API. I should check whether map is still needed here once the class has moved, and I need the build setup so this target finds the header. Alongside this, the test side is gaining a shared SimBoard fixture (with writeKnobs and framebuffer helpers), included by path, so the same "share it instead of copying it" cleanup is happening there. That fixture header's include path in the benchmarks probably needs to match wherever it now lives.

To check it, I'll build and run this benchmark and compare the ratio table with a run from before the move: same rows, same order, and ratios in the same range. A quick filter run, for example only the Memcpy baseline, should show that pairs whose names never ran are skipped quietly instead of crashing or printing garbage.